Several scenario-driven test fixtures, including the tree search, tree editor and window layout tests, each define their own private helper. It runs a scenario, fails the test when the driver exits non-zero, and returns the output. The copies are identical, so a fix to how failures are reported has to be made in every fixture, and a new test file has to copy the helper once more. There should be one shared way, next to the existing scenario-running support, to run a scenario that must succeed. The tests should keep failing exactly as before.

Today each fixture class, TreeSearchTest among them, carries a member `Run(const std::string&)`. It calls `RunScenario`, does `EXPECT_EQ(r.exitCode, 0)` with the scenario text and `r.err` streamed into the message, and returns `r.out`. TreeEditorTest and WindowLayoutTest have the same body word for word. The editor's copy even carries its own comment. This is plain duplication across test files. Nothing in the helper depends on fixture state: it does not touch `folder_`, and it only uses the free function `RunScenario`.

Since the helper needs nothing from the fixture, the natural home is the shared test support header that already defines `RunScenario` and `RunScenarioFile`. I'll add an inline free function there, after `RunScenario`, with the same body and a short comment saying it is for scenarios that must end well. I considered a common fixture base class, which the repeated fixture shape suggests. But the fixtures differ in what else they hold, and a base class would only exist to carry a function that has no state. A free function is simpler and works from any test, fixture or not.

Naming matters. A generic `Run` at namespace scope in a header is too vague and could clash. `RunPassingScenario` says what the caller expects: the scenario is supposed to pass, and a failure is reported rather than returned. It keeps `EXPECT_EQ`, not `ASSERT_EQ`, like the current helpers. `ASSERT` cannot be used in a function returning a value anyway, and keeping `EXPECT` means the tests still go on to inspect whatever output they got, as they do now.

In this file I'll drop the fixture member and replace every `Run(` call with `RunPassingScenario(`. That covers the case loop in TypingAndEnterFindServicesWithoutRegardToCase, the view test, the per-tree search test, the mark and delete tests, the two drag tests, and the empty-tree search. Several calls ignore the return value and rely only on the exit-code expectation plus the driver's own `expect` lines; that stays the same. The longer name means the multi-line string arguments get re-indented, but the scenario text itself must not change at all. The `SetUp`-style `ASSERT_EQ(RunScenario("file cancel\n").exitCode, 0)` keeps calling `RunScenario` directly, because it needs an assert and no output.

The same substitution has to happen in the tree editor and window layout test files. The layout tests also wrap the result in `Rects(...)`, and the settings-file test calls it several times just for side effects. Afterwards I should search the rest of the test tree for any other fixture with its own `Run` copy, or any caller I've missed. A leftover `Run(` call would fail to compile once the member is gone, so the build catches omissions. A leftover private copy would compile silently, though, so it needs a look.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same failure message (the scenario text, then "stderr:" and the driver's error) when a scenario fails. I might sanity-check once by breaking a scenario locally to see the message still names the scenario. The helper is `inline` in a header, so including it from several test translation units stays fine.